Several C++ sources in the SDK have drifted from the project's formatting style. Examples are a long single-line enum, case labels that pack several statements onto one line, a string literal far past the column limit, and inconsistent template and comment layout elsewhere. The code should be brought back in line with the configured formatter so that diffs stay readable and a format check passes. Behaviour must not change.

In this interface header, the `Type` enum is written on one line that runs past the column limit. In the type-encoding switch, the `OptionalString`, `OptionalU64` and `ByteSeq` cases each put two `byte(...)` calls and a `break` on the same line as the label. The description string passed to `long_string` in the `ErrorType` encoder is one long literal. These are probably what the formatter flags. The fix is to lay them out as it expects: one enumerator per line, one statement per line for the multi-statement cases, and the literal split into adjacent string pieces. The short single-call cases such as `case Type::U64: byte(3); break;` stay on one line. Adjacent literals concatenate at compile time, so the bytes written are unchanged, and the enumerator order and values are unchanged too. I take care with the split point so the space between "Sdk for" and "every" stays inside the literal.

Other files get the same treatment: template heads on their own line, realigned trailing comments, reordered using-declarations, and rewrapped signatures. Reordering `using fuzz::take` and `using fuzz::arg` is harmless. This is a reformat, not a rewrite, so I avoid renaming or restructuring anything. To test it, the existing suite should pass unchanged. The encoded interface metadata, including the error description text, should match byte for byte, and a formatter check over the tree should report no differences.